In the History tab, simply selecting a row opens that job's modal log sheet. So a click, a right-click to reach the context menu, or moving through the list with the arrow keys all throw up the sheet, which makes browsing and using the context menu awkward. Selecting a row should only select it. The log should open only when the user asks for it: by double-clicking the row, pressing Return or Enter, or choosing "Show Log" from the row's context menu.

Right now selectionChanged works out the job ID of the first selected row. When that differs from m_selectedJobID, it stores the new ID and calls openSheet, or closeSheet if nothing is selected. Because the sheet is modal and tied to selection, every way of selecting a row opens it, including the right-click that should bring up the context menu. I'll cut selectionChanged down to recording m_selectedJobID, so restoreSelection keeps working across reloads. Opening then moves to an explicit activateRow. I won't use QAbstractItemView::activated, because some styles fire it on a single click and the original problem would come back. Instead I'll connect doubleClicked. For Return and Enter I'll install an event filter on the table that activates currentIndex and consumes the key. The context menu gets a "Show Log" item plus a separator ahead of the view model's actions, built only when the row exists, so a row outside the table still has an empty menu.

In the tests, the expected menu titles now begin with "Show Log" and an empty separator entry. The log-sheet test should open the sheet with a real double-click sent through the window, not a single click. A test should also confirm that a plain click or a right-click selects a row without opening a sheet.